The command-line tool can only list crates or run a fixed measurement with one KSV27 module and then exit. There is no way for other programs on the bench or network to drive a module interactively as an instrument. We want a new `serve` command that keeps one module open and answers SCPI commands over a TCP socket. Users must be able to choose the listen address and port, restrict which client networks may connect, and cap how many connections are served at once. It must still be able to publish to MQTT where the tool is built with it. Usage errors should mention the new command.

Today the option parser registers three subcommands through the `subcommands` table: list, measure and help. Each entry but help has a registration function that adds options to its CLI11 sub-app. An unknown first word, or no arguments at all, yields an error naming "list or measure". `AddMeasureOptions` probably reuses `AddModuleOptions` for crate, slot and settings, and `AddMqttOptions` is guarded by `KSV_WITH_MQTT`. A serve mode needs the same module choice and the same optional publishing, plus four networking options. So the natural shape is a fourth entry, `AddServeOptions`, built from those same helpers and `AddChecked`, rather than a separate parser.

For the new options I follow the existing `AddChecked` pattern: a validator lambda that stores into `TOptions` and returns whether the text is acceptable. `--port` takes 0..65535 through `ParseInteger<int>`. Port 0 is allowed on purpose, because the header documents it as "a free one" whose number goes on the first line of output. `--max-clients` takes 1..1000, since zero connections makes no sense. `--listen` gets only a coarse character check, non-empty and limited to hex digits, dots and colons. Resolving it into a real IPv4 or IPv6 address belongs to whatever binds the socket, and a bad address should surface there as the new listen exit status. `--allow` only has to be non-empty here. Parsing the CIDR list is left to the server, which still needs a look. Defaults of 127.0.0.1, 5025 and 8 clients live in `TOptions`.

Elsewhere, `TCommand` gains `Serve`, and main treats serve like measure when it builds the choice and the publisher, then hands off to `RunServe`. Exit status 5 becomes the listen failure and MQTT refusal moves to 6, which shifts an MQTT test. The publisher's `Start` must now accept repeated runs of the same module. Both error texts in the parser become "list, measure or serve".

Tests should pin down the following. Port 0 and 65535 are accepted, while -1, 65536 and non-numbers are rejected. Max-clients accepts 1 and 1000 but not 0 or 1001. An empty `--allow` and a `--listen` value with letters beyond hex both fail. Defaults hold when the options are omitted. The unknown-command and no-command messages carry the new wording. The MQTT options are accepted under serve only in MQTT builds.